When a tracker's sink throws while it applies a batch of invalidations, part of that batch is never applied. The link still looks healthy, though, and its epoch stays settled. The local view can go on answering from entries that the server has already invalidated, and with a long lease nothing ends that epoch soon.

A failure while applying invalidations should count as losing the link. The view is flushed, the current epoch is no longer settled, and the tracker reconnects under a new epoch and then applies invalidations normally again. This needs a test on both single-node and cluster setups.

Today `Tracker::Read` loops over the received messages and calls `sink_.Invalidated(keys)` for key arrays and `sink_.Flushed()` for flush payloads, with nothing around those calls. If the sink throws, the exception leaves `Read` partway through the batch. Every key after the failing one, and every later message in that read, goes unapplied. Nothing marks the link as lost, so the epoch is still considered settled against a view that is now half-updated.

I want to handle this the same way as a dropped connection. I'll wrap the dispatch loop and catch `std::exception`. On a catch I record the failure text, reset `link.conn`, call `Publish()` and return. Swallowing the error and carrying on would leave stale entries in the view. Retrying the batch could fail the same way again, and the tracker cannot know which keys the sink already applied. Dropping the link reuses the existing reconnect, flush and new-epoch path, so later answers never rest on the partial state. The early return skips the `partial_` recomputation for this read. That is probably fine because the reconnect path sets it again, but it still needs a look.

The test uses a sink that throws on a "poison" key the first time only and counts applied keys, flushes and failures. The lease is 60s, so only the failure can end the epoch within the test, and `retry_max` is 100ms so the reconnect comes quickly. The test waits for a nonzero epoch, then sets the poison key from the other client.

It then checks four things. The sink failed exactly once. The flush count went up; I expect that flush comes from dropping the link, probably via `Publish()`. `Settled(at)` is false. `Begin().epoch` differs from the old epoch. After that, the link must come back under a new nonzero epoch distinct from the first, and a second write to the same key must raise the applied count. Together these show recovery rather than a link that stays dead. The test runs under both the SingleNode and Cluster instantiations.